The batch period search has three problems. First, it can be pointed at the observation file it is reading, and the run then overwrites that input with the spectrum. Second, when the phase shift makes the frequency step larger than the whole frequency range, no trial can be made, but the command still goes ahead instead of refusing clearly. Third, when the spectrum file cannot be written, the error wording does not match what the other batch commands print for file failures. All three should be refused or reported consistently before any damage is done.

Today RunBatchSearch checks the request, sets up the panel switches, calls StartSearch, and then compares TrialCount against request.maxTrials. Nothing compares the spectrum file's name with s.DataFileName, so a user who names the input as the spectrum output loses their observations. The trial check looks only at the upper bound. A grid whose step jumps over the range, or whose count is below one, is never refused; at most one trial survives, and rounding may already have pushed it off the grid. When writing the spectrum fails, the catch prints e.what(), then ": ", then the file name, built by hand.

The other commands are getting the same treatment. Reshuffle and plot will ask OutputIsInput before reading anything, and the load and write paths will use FileMessage. For the search I want that same pair. The input check goes right after the existing early refusal and before StartSearch, so nothing has been touched when it refuses, and it exits with kExitRefused. It applies only when request.spectrumFile is set. For the empty grid, I test both trials < 1 and s.FreqStep > s.FreqEnd - s.FreqLo, and print kNoTrialInGrid. It comes after StartSearch because that is where the step is known. It also comes before the max-trials check, so a tiny count is not treated as fine. The write-failure catch switches to FileMessage(fileName, e).

Tests should cover three cases. One names the data file as the spectrum file, expects kExitRefused, and checks that the input is unchanged. One uses a phase shift that makes the step wider than FreqEnd − FreqLo and expects the no-trial message with kExitRefused. The last keeps a case with a step exactly equal to the range, which is not refused by the step comparison itself.